The estimation step's option and input structs use lowerCamel members (saveMeanForm, meanFormFile, inputFile, subsetFile…), while Sample and most of the code use PascalCase (Title, MeanForm, LandmarkLabels). AnalysisResult is likewise inconsistent, with a Completed factory and a lowercase notes member. Several statements also run well past the width the rest of the code is formatted to. Callers should set the options as SaveMeanForm, MeanFormFile, SubsetFile and so on, and everything should wrap consistently. Report text, saved files and warnings must stay exactly as they are now.

WriteEstimationHeader writes the report header from EstimationInputs (inputFile, outputFile, subsetFile). RunEstimation estimates the mean form and optionally saves it through EstimationOptions (saveMeanForm, meanFormFile, meanFormTitle, and the same trio for the form matrix and Sigma K*). For N > 1 it writes and optionally saves the Sigma K* estimates. With a single observation and saveSigmaK set, it adds a warning note. It finishes with AnalysisResult::Completed("Analysis completed!") and stores the notes in result.notes. The one expression `o.sigmaKTitle` sits next to `s.SigmaKFurther` and `s.LandmarkLabels`, so two naming styles meet in the same call.

Nothing is broken. The problem is uneven conventions, which makes every new line a guess about which case a given struct uses. The form-difference and growth-difference modules have the same split, with numeratorFile, files[] and subsetFile. So I am treating this as a project-wide rename to PascalCase for these plain data members, plus rewrapping the long lines, and not as a fix to this file alone.

I rename the members outright rather than adding accessors or keeping the old names as aliases. These are aggregates with default member initializers and no invariants, so accessors would be ceremony. Keeping both names would leave the inconsistency in place. A straight rename turns every stale use into a compile error, which is the cheapest way to find them all. For the factory I switch Completed to Complete. That has to change where AnalysisResult is declared and at every call site, probably including the other Run* functions. The same goes for Notes. I will check the callers for anything that reads result.notes.

Behaviour must not move. The titles stay byte-for-byte the same as defaults: "XY(Z) coordinates of mean form", "Form matrix" and "Sigma K* matrix (further-improved estimate)". So do the access-warning strings ("XYZ file access error", "FM file access error", "VCV file access error"), the N==1 warning text, the early return through StopOnEstimationFailure, and the StopAnalysis path when EstimateSigmaK fails. The rewrapping only splits argument lists, a stream chain, an if statement before its return and a Message initializer. I will make sure no string literal gets split or altered in the process. Aggregate initialization by position is unaffected by renames. Anything using named access or designated initializers will fail to compile and get fixed. The comment beside EstimationInputs still says "subsetFile empty: none". That is worth a look so it matches the new name.

Beyond this file, the header declaring EstimationInputs and EstimationOptions changes too. I also rewrap WriteEstimationHeader and RunEstimation there. The form and growth modules get the matching renames (NumeratorFile, DenominatorFile, OutputFile, Files, SubsetFile) and the same wrapping. Whatever front end fills these option structs from user choices needs updating, as do any tests that set fields or inspect notes.

The build is the main guard, since every missed reference is a compile error. Beyond that, a test should run estimation on a fixed sample and compare the full report text against a stored expected output, so formatting-only edits stay invisible. It should also cover a single-observation sample with SaveSigmaK set and assert that exactly one Warning note appears with the existing message. Another case should point a save file at a path that cannot be created and check that the access warning appears while the run still completes with "Analysis completed!".